The help text for the monitor command runs too wide. The exit-status footer has one overlong line, and the --faults and --give-up descriptions no longer fit beside their option names, so in an ordinary terminal they wrap in the middle of a sentence and are hard to read. Every line should fit the usual terminal width, and what each option and exit status means must stay the same.

The monitor help text is broken into lines by hand with embedded newlines. One line in the exit-status footer ends "...before any data); 4 the", which makes it much longer than the lines around it. The option descriptions are printed after the name column, so each one has less room than the footer. The single-line --faults text ("read the fault codes and print the list each time it changes") and both lines of --give-up probably go past the usual 80 columns once that indent is added, and the terminal then wraps them badly. I could widen or narrow the formatter's columns, but that would shift every option, and the descriptions are already hand-wrapped, so the hand breaks should fit on their own. I move "4 the port failed..." so it starts a new line and rebalance the next two lines. I shorten the --faults text to "read the fault codes; print the list when it changes". I reword --give-up so its first line is shorter.

The meaning must not drift. Status numbers 0 through 4, "wins over 3", the reconnect behaviour, "default 30; 0 never" and the S type name all stay exactly as they are. Only wording and line breaks change. If a golden-output test or a documentation page copies this help text, it probably needs the same update, and I still need to check for one. A test should render the monitor help and assert that no line goes over the chosen width, and that the key facts, such as the status codes and the --give-up default, still appear.